The room test peer's host role only reports what it sends to devices. It cannot report what a device sends to it. Tests that check a device's game actions, for example after it drops and returns to its seat, have no way to see those actions reach the host. The watched room connections should also pass every incoming text from a device to an optional observer, before the host handles it. Existing callers that only watch outgoing text should keep working unchanged.

Right now IzlenenBaglanti wraps a Baglanti and hands every outgoing text to the giden callback. Incoming text from the inner connection goes straight to metniBildir, and closing goes to kapandiginiBildir. odaSoketleriniIzle installs a hook on OdaSunucusu::wsKancasi. That hook wraps each new WsBaglantisi from the server's wsBaglantisi factory in an IzlenenBaglanti that knows only giden. Nothing sees what the device sends, so the host peer cannot report the "eylem" it receives.

I'll add an optional gelen callback to both the constructor and odaSoketleriniIzle, with an empty default, so current callers still compile and behave the same. Inside the metinGeldi lambda I call gelen first, if it is set, and then metniBildir. That order lets the observer log a text before the host acts on it. The host's reaction may send states or close things, and a log in the right order makes test output easier to read. I move gelen into the lambda's capture instead of storing it as a member, because nothing else needs it. In odaSoketleriniIzle it has to be captured by value through both nested lambdas, like giden, since the hook outlives the call. An empty std::function is cheap to copy and check.

The host peer will pass a lambda that forwards to its _geldi handler. That handler probably parses the message with the protocol helpers and reports game actions other than emotes. That side lives elsewhere. A test should confirm that a device's sent action shows up as an event, including after a reconnect. It should also confirm that callers without gelen see no change.